When I place a lossy part, the chart's placement overlay draws only the arc or straight guides of an ideal part. It does not show the path the lossy part really follows. The user needs to see that true path while dragging, so the overlay should draw it as well.

Today drawPlacementGuides takes the canvas, the hand-off and the zoom. It scales the arc and straight guides by the zoom and draws them. The hand-off can now carry a sampled guide path, which is a list of impedances with their parameter t. Drawing that path needs more than the zoom. Each impedance has to be turned into a reflection coefficient against z0 and then mapped onto a chart whose radius comes from the base radius and the zoom. So I am adding z0 and baseRadius to the declaration in this header and updating the comment to mention path guides.

The overlay's caller already has state.design.z0 and the view's baseRadius, so those are what it passes. I add the arguments to the existing function rather than writing a separate draw call, because a path guide and the arc/straight guides share the same pen and state guard. When the path is empty the existing guides keep drawing from the same code as now. A path with fewer than two points should draw nothing.